When the flasher can't be started, the run says only "not executable: Permission denied" or "not found on the PATH". It doesn't say which file was found, and a PATH search that went on past the real file can report the wrong cause. The clean-up also removes whatever sits under the image, probe and lock names, even a file another run put there. Two runs, one in an overlay's merged view and one in its upper folder, don't see each other's lock at all. Start failures should name the file and its real fault, and a run should remove only what it made itself.

Today `start_command` calls `execvp` in the vforked child. `describe_start_failure` then turns the errno into one of three texts: ENOENT becomes "not found on the PATH", EACCES becomes "not executable: …", and anything else is plain strerror. `execvp` keeps searching the PATH after an EACCES, so the errno that comes back may not belong to the file a user would expect. The message never names the file either. I want the file found on the PATH first, in the parent, before `vfork`. Then any failure can be described as what is wrong with that particular file.

So I resolve the file with `find_command_file` and run it with `execve`. The child no longer does a PATH search, which probably also keeps it to simpler calls between `vfork` and exec. The shell fallback for a script without a "#!" line has to keep working, because a test case depends on it. I build the /bin/sh argument vector in the parent, and only when `runs_through_shell` says the file needs it. The child uses it only when `execve` fails with ENOEXEC. The vector holds 32 entries and copies arguments only while the index is below 30, so a very long argument list would be cut short there. The flasher's calls are short, but this is worth knowing. I also reset SIGIO to its default in the child with the other signals.

The failure text moves into the outcome as `start_problem`, and `describe_start_failure` just copies it. Every exit path fills it: not found, the output file that can't be opened (now named along with strerror), vfork, waitpid, and the exec errno sent back through `command_start_error`. For that last one, `describe_unstartable_file` writes the text around the file's path. The test for a flasher that loses its execute bit after the probe should now expect the full path followed by ": not executable: Permission denied".

For clean-up I don't want to remove by name alone. `create_new_file` records each file it makes in a small table and holds it open with O_PATH. It keeps the hold only if the opened file's device and inode match the descriptor it just created, and holding it stops the inode number being reused meanwhile. `is_own_file` checks that the held file is still under its name, and it is async-signal-safe so `interrupt_cleanup` can use it. `remove_own_file` skips any file that is not the run's own. When the folder lock is taken, anything already under the image and probe names was left by an ended run, so I adopt it as the run's own. The lock file itself is unlinked only if `still_under_its_name` holds, both in `unlock_folder` and in the signal handler.

For overlays, the merged view and the upper folder each have their own lock file, and locks on one never meet locks on the other. After taking the local lock I also try to lock the upper folder's copy, found through `overlay_upper_folder`. If that copy's lock is taken, I report `held_by_another_run`. If it can't be reached, I carry on with the local lock only. The upper descriptor is closed on unlock.

The Windows side changes with this: cmd.exe needs a PATHEXT extension, so the bare name is no longer tried, and `remove_own_file` compares volume and file index there. Tests should check three things. An image replaced by someone else's file stays after the run. A "#!"-less script still runs through /bin/sh. The start-failure text names the path.